When the forms run embedded on the classroom stage, double-clicking the back rabbit on the board brings up the menu. The second click of that double-click then lands on the menu's ending rabbit and ends the program. The freshly shown form should ignore those leftover presses wherever it lives, as it already does for a form in its own window.

FreshWindowGuard takes a QWindow and filters events on it. Form::Show creates the guard only on the path that calls create() and sets up a native window. When the classroom stage takes the form (classroom().show returns true), Show returns before that, so no guard is ever built, and the later arm() call is never reached. Even with a guard, filtering the QWindow would probably miss most of it. Mouse events go straight to the control under the pointer, and through a graphics proxy they never pass that window. So I'll make the guard take the top-level QWidget, keep it as a member, and have it filter through qApp. The filter then keeps only widget targets whose window() is that widget. Form creates the guard in its constructor and arms it before the stage check.

Synthesized events with a zero timestamp would look like they fall inside the interval, so I skip them. The header needs a QWidget forward declaration. A test should double-click the back rabbit on the stage, wait past the double-click interval, and confirm that the program has not ended and that Form2 is still loaded.